The screen editor tests are harder to read and write than they need to be. Every expected colour has to be wrapped in a converter before it can be compared, even though colours are already chosen as 0x00BBGGRR numbers. Starting the editor and then pressing a drawing tool, each with the same value and colour, is written out twice in every test. The text form of a label plane puts spaces between cells, which makes expected pictures wide and fiddly to type. Colours should compare directly as numbers, the common start-then-draw step should be one call, and planes should print compactly while values above 9 still read unambiguously.

The fixture now reads colours into an `Rgb` triple. `Shown` takes the bitmap pixel, `InColourImage` reads three bytes from `ColourImage`, and `TableColour` reads the palette arrays, each in blue, green, red order. Expected values are `0x00BBGGRR` numbers, so tests pass them through `Colour()` to get an `Rgb`, and `Gray` builds one too. Starting the editor is `StartEditor`, which sets up the `TSelectedValueForm` answer and presses "ColorSpeedButton". `Tool` does the same thing for any other button. The two bodies are identical except for the button name.

My plan is to make every reader return a `std::uint32_t` in the same `0x00BBGGRR` layout the person chooses. Then an expected colour is just the literal, and `Colour()` can go. `Shown` packs `qBlue << 16 | qGreen << 8 | qRed`. `InColourImage` packs `p[0] << 16 | p[1] << 8 | p[2]`, since the image stores blue, green, red, and I'll say that in a comment. `TableColour` packs the three palette entries the same way. `Gray(v)` becomes `0x010101u * v`. For v from 0 to 255 that equals the old three equal bytes. A larger v would spill into the higher bytes where the old cast truncated, but gray levels stay in byte range. One number is also easier to read in a failure message than a struct. Converting the other way, to `Rgb` everywhere, would keep the wrapping that makes tests noisy.

`StartEditor` folds into `Tool`. `Tool` takes any button, and its comment will say that "ColorSpeedButton" starts the editor. The new `Editing` calls `Tool` twice: first for the editor, then for the drawing tool, with one value and colour. That covers the common opening without losing the freedom to press tools separately.

In `ExpectShownFromTables` I compare a tuple of `Shown` and `InColourImage` against the table colour twice. One `ASSERT_EQ` then reports both the picture and the colour image at the first bad pixel, with its line and column. With two asserts, a failure in the picture stopped before the colour image was checked, so one cause could hide the other. The width check on `ColourImage` stays.

`Text` loses the spaces between cells. A row becomes one run of characters followed by a newline. I move that newline into the outer loop's increment, which keeps one newline per line, the last included. Without separators, a two- or three-digit value would merge with its neighbours. So 255 stays ".", values below 10 print as a single digit, and anything else prints in parentheses. The top comment will explain the format, and the header comment will note the colour layout once.

Tests built on the old helpers probably need updating: calls to `StartEditor`, uses of `Colour()`, comparisons against `Rgb`, and expected plane strings written with spaces all have to change. Whether `Rgb` is still used elsewhere needs a look before anything is decided about it. The tests should pin down several things: a pixel clicked in a chosen colour reads back as exactly that `0x00BBGGRR` number in both the bitmap and the colour image, gray levels match `Gray`, and a plane holding a value of 10 or more prints it in parentheses beside single digits and dots.